The trusted-domain list used when opening links is a set of hard-coded host names in this file. The same host names likely live in the build configuration too, so the two copies can drift apart. The list should follow the build's configured domains, keeping one source of truth.

Today kTrustedDomains is a constexpr array of four string literals: the game's site, its help centre, Xbox support and the community site. It is checked in that order, and the surrounding comment explains the choice. The project already has a build_config header with build-time constants. Tests elsewhere use build::kTestBuild from it. So the natural fix is to point each entry at a constant from that header rather than keep literals here. I would rather not read them from the environment or a config file at runtime, because that would lose constexpr and make the list changeable after the build.

The array keeps its type and size of four, and the order follows the comment. This needs kGameSiteDomain, kGameHelpDomain, kXboxSupportDomain and kCommunitySiteDomain to exist in build_config as constexpr values convertible to string_view. I still need to confirm or add them there. A test should pin down that the host matching still accepts those domains and their subdomains as before.